When devices are programmed at the same time, the window gives the operator nothing per device. There is only the status line and one progress bar. Each device of a parallel run should get its own row showing its progress, step and outcome, so the operator can see which device failed and why.

Today both the Start button and the Enter key pass the dialog's outcome straight to Show(app::NoticesOf(..., Title())), so the only thing that follows a start is the notice boxes. In a parallel run there is no point where the device rows can be laid out before the device calls arrive. I mean to send both paths through one private Start(const app::StartOutcome&). It opens the device rows when the run has started and then shows the boxes as before. Keeping both paths in one place stops Enter and the button from drifting apart. The rows go over the top of where the log sits and hide again afterwards, so the log's usual rectangle has to be kept.

The header also needs the per-device Show overrides, a rows panel, and a flag recording whether the current run is parallel. A run done one device after another must keep showing only the status line and the single bar. A test, likely the parallel screenshot bench, should start a parallel run over the production-line devices with all of them ticked. It should then check that the run goes Busy and that the last device's password refusal ends up in its own row.